When an output client misses its deadline, the driver's recovery is off. A client stopped for a while piles up one underrun per missed period, not one per short request. Periods dropped because the client's counter ran far ahead are booked as data errors, as if the USB connection had failed. A client that comes back ahead or behind can stay shifted from the latency the driver reports. After a restart, a late client can play audio from before the restart. Process buffers too short for the USB buffer make some of this unavoidable.

Today `pullOutputPeriods` takes what the client wrote. If the ring cannot fill the request, it steps the shared output counter forward pass by pass. It counts an underrun on the first pass and on every pass where the client's counter is behind, so a client further behind is charged once per missed period. Any period the ring had no room for increments `dataErrors`. `takeBackLead` removes a lead only when the ring holds the whole lead plus the request. A lead that does not fit in one go is never taken back, and a client that came back behind is never corrected at all.

I want the counting to describe the client's timing. A short request becomes exactly one underrun, and the counter moves on past the two slots played in the client's place. A client stopped for n periods then shows about n / 2 underruns. Dropped periods come from the client running ahead, not from USB, so they should count as one underrun for that request. If the request was already short, they fold into that underrun. That means tracking a local `dropped` flag instead of incrementing `dataErrors` inside the copy loop. The bounded loop that rescues a wild counter stays as the guard.

The lead correction becomes `keepInStep`, which handles both directions. When the client is ahead, I take back as much as the ring can spare while still filling this request. The spare is (available − frames − 1) / periodFrames, and since this path runs only when available exceeds frames, that cannot underflow. The rest of the lead goes at later requests instead of never. When the client is behind, it probably skipped more periods than the driver played for it, so its audio plays earlier than reported. One late answer shouldn't trigger a correction, so I keep a per-client `behind` flag, set after each request the client has written to. Only when it is behind again at the next written request do I play the skipped periods from their slots as they are and advance its counter by the gap. Both corrections are limited to kPeriods plus the request's periods plus one.

Other state has to follow. The output ring grows from four to eight periods on top of the base. It must hold a request, the two periods an underrun takes, and the four periods a returning client writes at once before its lead is taken back. `resetClientBuffers` clears `behind` and sets `counterLeft` to 1. When period one does not wait, it also zeroes the output slots (up to 32 channels), so a slot played as-is after a restart is silence, not a stale period.

Recovery also assumes a client late by one request still finds its unanswered input periods among the four slots. That holds only if one USB request completes at most two periods. So the settings rule raises a too-short process buffer to the family's smallest preset that holds the USB buffer. It runs in `applyBufferSizePreset`, at load for values stored before the rule, and in `adoptKernelClientRate` before the comparison that decides whether anything changed.

Tests should pin these down. A silent client should count one underrun and two periods per short request across several USB buffer sizes. A wild counter should leave `dataErrors` at zero. Buffer and rate requests should produce raised sizes, the matching latency, and client notifications. The first-period-event case with 64 frames at 4 ms no longer fits the rule and needs a legal replacement.